While a prepare runs on the host's thread, the plugin can briefly report a latency that leaves out the model's share, because the processor's timer reads the latency figures on the message thread mid-rebuild. Reported latency should stay consistent throughout a prepare, so host delay compensation stays correct.

Right now LatencyTable::build calls clear() before measuring. It then stores each variant's latency and bumps count one entry at a time inside the measuring loop. The entries are atomics, so a lookup from the message thread never tears. But a timer tick that lands during the rebuild can find the entry it wants still cleared, and the lookup yields 0. getLatencySamples then reports hold and transformer latency with no model share. To fix that, I'll measure every variant into a local array first and only then store all the entries and set count to numVariants. Readers see the old table until the end, then the new values. Between those stores they may see a mix of old and new entries, which is far better than a zero. A fresh table after a sample-rate change still reads 0 until the first build finishes, as before.

holdLatency and transformerLatency in AudioEngine are plain ints. getLatencySamples reads them on the message thread while prepare writes them, so they become std::atomic<int>. I'll also route the internal reads through getHoldLatency and getTransformerLatency, and update the header comments. A test should check that a second build never leaves an entry reading zero while it runs, and that afterwards count equals numVariants.